In the Varenta tally code, the column clamp in TallyColumn and in RefreshTallies looks like it could move a card into another column, and so change which play is chosen. Add a short note at both sites saying why the clamp leaves play unchanged, so later readers do not misread it or "fix" it.

Both TallyColumn and the column lambda inside RefreshTallies ask ColumnFinder for a column from an x position. Each then clamps the result: a negative column becomes 0, and anything at or past kColumns becomes kColumns - 1. A reader could take this as quiet rounding that pushes an off-table card into a border column and skews the rank tallies. The point is that every card on the table lies in a column 0..13, so for real cards the clamp never fires. It only keeps a count inside the tables. I will put the same two-line comment at both sites, since the two copies of the logic match and a note on only one would leave the other open to doubt.

I am not changing behaviour. Making the two sites share one helper is tempting, but it belongs in a separate change. A useful test is that columns 0 and 13 pass through unchanged. I still need to check that 0..13 matches kColumns as the tables define it.